The command-line source and several neighbouring files (tests, the record field tables, the data-file loading code) have drifted from the project's formatting rules. Some lines are wrapped early when they would fit, others run past the width limit, and trailing comments are padded unevenly. Running the formatter over the tree produces noise in unrelated edits and makes review harder. I want these files brought to exactly what the formatter produces, with no change in behaviour, output text, usage help or error messages.

Today the command-line file mixes two wrapping habits. Some statements break well before the limit: the RunFit signature, the JSON record builder in JsonRecord, the material/source line in the fit JSON output, and the row writer in RunEstimate. Others run past it: the one-line throw in Single, the ofMaterial condition inside the --initial loop, and the description line for the fit command in kUsage. The layout reads like an older, narrower width combined with lines that were hand-edited later. Judging by which lines the formatter keeps and which it breaks, the target limit is probably 100 columns.

Nothing is wrong functionally. The cost is friction: each edit near these lines pulls in unrelated reformatting, and any formatting check fails. The fix is to run the formatter and accept what it produces, not to hand-tune individual lines. Hand edits would drift again, and fixing only the command-line file would leave the same problem in the test helpers, the record name tables and the file loading messages. I am applying it to all of them together.

The one place that needs a closer look is kUsage. The fit description line is long once its Japanese text is counted in bytes, so the formatter breaks the literal. It leaves the six-space indent as its own literal and moves the Japanese text onto the next line. Adjacent string literals concatenate at compile time, so the help text stays byte for byte the same: the indent, the sentence and the trailing newline are unchanged. The other changes only move tokens between lines. That covers the UsageError message in Single, the ofMaterial ternary that checks the model against 4 or 5 or 1 to 3, the JSON key order and separators, and the FormatFixed(*a, 2) call in the estimate rows. None of it changes evaluation order or output.

In the other files the same rules apply. LabSession's default arguments join onto one line. The ParaRecord name list gets re-padded columns, and the SuiteiRecord name list collapses to one line. The data-file error messages in LoadOne, EnsureFolder and ReadOne break before the "」を…" fragment instead of before reason, and SaveOne's message breaks before problem. The test tables realign their trailing comments to two spaces. One long loop body in the field-fit sigmoid test moves its body onto its own line. The record name order must stay exactly as it is, because it probably ties to field kinds and on-disk layout. Only spacing changes there.

The edge to watch is any string where a break could land inside a literal and alter content. Apart from kUsage, no break in these files lands inside a string literal, and the kUsage split is content-neutral as described above. I also confirm that no comment text changes, only the spaces before it. The "exact tie" note on the FormatFixed(0.125, 2) check should keep its meaning.

For verification, the existing tests should pass untouched in substance. The useful pin is a check that the usage output and the fit and estimate JSON are byte-identical before and after. A test that compares the full kUsage text, or at least the fit description line, would catch an accidental literal split that drops the indent. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is now stable under its own rules.